When a user confirms the configuration, nothing makes it survive a restart reliably. If the SYS_CONFIG row has gone missing, the choice is lost. A write that fails partway could also leave the stored row half changed. The confirmed settings should persist as a single all-or-nothing write.

Right now the settings code can load, replace and reset settings. UpdateSettingsStatement exists for the S8 update. Nothing writes a confirmed record back as a whole. A plain update silently does nothing when SYS_CONFIG has no row. So I'll wrap the work in a Transaction. The transaction runs the update, checks sqlite3_changes on StoreHandle(), and runs a new InsertSettingsStatement only when no row was touched. After that it commits. An upsert would need a key that the table probably doesn't have, so update-then-insert is simpler. The insert writes FIRST_RUNNING as 0, the same as the update presumably does. The in-memory Settings stay untouched.

On any failure I return that status and let the Transaction roll back, so the stored row is unchanged. If the store is not open, the call should report kNoConnection. I'd expect that to come from Begin, but I should check. The test should cover:
- A first save into a fresh store, with a quote in the path.
- A save after the row is deleted.
- A save blocked by a second connection that holds the write lock after a short busy_timeout. The old ROOT_DIR should remain.
- A save after the store is closed.